When the password workers are full, a sign-in check answers "busy". Each of those busy answers still counts as a failed attempt, so a client retrying during a sign-in storm can pause a student's password checks even though no password was tried. Only checks that a worker actually takes should count as attempts.

Today the FC_MD5 handler calls countAttempt before it asks PasswordPool for a worker. PasswordPool::verify then calls run, and run throws StoreError Busy when no worker frees in time. So by the time the client gets RESOURCE_EXHAUSTED, the attempt is already recorded, and enough retries reach the Paused state. I want countAttempt to happen inside the work that run executes. The handler will call pool.run itself and, with that worker's scratch, count the attempt and verify only when the result is Allowed. I can't nest verify inside run, because that would ask for a second worker. So I'm adding verifyWith, which does the check on a given scratch. runs_ also moves out of run and into verifyWith, under m_, so a run that only counts, or that comes back Paused, is not counted as a check. verify keeps working by going through verifyWith.

The hardening test should send more busy FC_MD5 calls than the wrong-password limit, and each one should answer RESOURCE_EXHAUSTED. After the storm ends, the right password must still sign in. I also need to look at whether anything else reads runs_ and expects it to count every run.